Every setting we change is its own read-modify-write of the settings file: it takes the lock, reads the file from disk, applies the change and writes it back. Registering hundreds of sites from a provisioning file, or marking each listed site's dates as converted, therefore rewrites the whole file once per value, and this gets slow as the file grows. Many changes should cost one write of the file. Reads should still see them at once, and a change another program makes in the meantime must not be lost.

Right now `ChangeRegistry` is a free function in the anonymous namespace. It follows links, creates the folder, takes `RegistryLock`, reads with `file.Current()`, refuses to write if the file is unreadable, lets `change` alter a copy, writes it, and calls the public `Remember`. Every `TIniReg` write goes through it. In `TSecure::ReadInitFile` the user, the password and every `RegisterSite` each pay for a full write, and so does each `ConvertDatesOnce` in `ListSites`.

I want `RegistryFile` to own the write itself. That means a `Change` entry point that writes directly when nothing is batched, and a `Batch` object that collects changes while it is open. During a batch, `Current()` has to answer with a pending snapshot that already has the changes applied, so reads stay consistent. I could just write that snapshot out at the end, but that would wipe out whatever another program wrote in the meantime. I could also hold the lock for the whole batch, but then other programs would be blocked for a long time. So the batch keeps each `std::function` that reported a change, and `Commit` runs one `Write` that reads the disk fresh under the lock and applies them all again. That is also why a change must own what it refers to. The unreadable check runs when each change is made, so the error comes where a single write would have raised it. A change that returns false is not kept. A batch that is dropped without `Commit` is simply discarded. Opening a second batch is a `logic_error`. `Commit` closes the batch even if it throws. `Remember` and the on-disk read become private, and a `Writes()` counter makes the write count testable.

The tests should check the following. Three hundred sites written in one batch count as one write, and reads inside the batch see them while the file on disk does not yet. A value another writer adds before `Commit` survives, and an older setting does too. An uncommitted batch leaves both the memory and the disk unchanged. Provisioning five hundred sites costs exactly one write.